When a save store cannot be read, the game moves it to a ".bad" file beside it and starts a new one. But a second damaged store later replaces the first ".bad" file, so the earlier damaged data is lost unseen. A damaged store should be kept under the first free name and never written over an earlier one. If no name is free, the damaged store should stay where it is and nothing should be saved over it. A store larger than the game could ever fill should count as damaged too. The player should be told about each of these outcomes.

Today `RecordFile::Save` handles a store that `Load` marked as damaged by moving it to path plus ".bad" with `MOVEFILE_REPLACE_EXISTING`. The old ".bad" is replaced each time, so the first damaged file is lost. If that move fails, the temporary file is still moved over the original, and the damaged data is gone anyway. `Load` also accepts any non-negative size, so a store far larger than the game could write is loaded as if it were valid.

I want the set-aside logic in one shared place, `SetAsideDamaged` in a new set_aside header. It tries ".bad", then ".bad1" and so on, up to `kSetAsideNames` names, and never replaces an existing file. If that fails, `Save` deletes its temporary file and returns false, so the damaged store stays in place. I could keep a single ".bad" name and only drop the replace flag. That would lose every later damaged store, so a short run of numbered names is the better choice. `kMaxStoreBytes` bounds the store in two places. `Load` treats a larger size as damage, and `WriteRecord` refuses a record that would take the store past the limit, which `BytesWith` works out. Reporting moves from stderr to a message box. A new failure message names the full range of taken names when every name is used.

In the store test, the damaged-input loop gets one more case: a well-formed one-record store padded past `kMaxStoreBytes`, with header bytes set to match. Each damaged file should then turn up, byte for byte, under the next free kept name. That makes the first land at ".bad", the next at ".bad1", and so on, and none is written over. That loop has seven inputs, so it relies on `kSetAsideNames` being at least seven; I should check that the constant allows this. After the loop I fill the remaining names and write a cut store, then open it and write a record. `Close` must return false and the store must still hold exactly the cut bytes. The cleanup before the empty-store checks has to remove every kept name, not just ".bad".

Elsewhere the game-level damage test now expects ".bad1" files beside the first ".bad" files, and message texts that name them once each. The error reporting needs a `ReportSetAsideFailure`. Other callers of the old ".bad" move, if there are any, probably need a look too.